When several workstations share one database and another workstation loads a new daily price list, this window often keeps showing the old prices and the old date in its title. A daily list usually has the same number of rows, and a change notification can be missed. Every open window should show the list the database actually holds, with that list's stored date in the title, staying on the same goods row. A counter should never keep selling at yesterday's prices.

Right now followPriceList only trusts its newList argument. When the dataset is open and newList is false, it just calls RefreshPrice. When newList is true, it reopens and reads the date through PriceUpd->ReadStoredPriceDate. If the event is missed, or the caller decides "not new" because the row count did not change, the grid keeps the old prices. The title date also depends on PriceUpd existing, and at OpenDatabase time it may not exist yet. My plan is to compare the database's list version with the version the open dataset was read at. The loader will advance the version inside its own transaction. When the two differ I call ReloadPrice. A load can commit while I am reading, and since OpenPrice captures the version before the rows, that case shows up as a mismatch, so I reread. I cap this at three attempts so it cannot spin forever. When nothing was reread I fall back to RefreshPrice. After a reread or refresh of an open list I locate IDTOVAR again, or clamp RecNo. The closed-dataset branch still opens only when newList is set and the price table has data.

The date read has to work without the updater, so ReadStoredPriceDate becomes a free function, and OpenDatabase calls it too. The title and the log message should follow the reread, not newList. The test loads a same-length list with a changed price. It must check that the new price appears, the row count stays 3, the cursor stays on B2, and the title carries the new time.